The fifo case in the port-map test wraps its death-test statement in a multi-line braced block. That is out of step with the compact, one-line style the neighbouring test tables are being tidied toward. I want it written as a single compact statement that keeps its current behaviour exactly.

Today the death-test statement in AFifoOrAHugeLineAsTheMapFileIsNoMap is a braced block. It arms ::alarm(20) so a blocking read on the fifo cannot hang the child forever. It then calls std::exit with 0 only if PortDevicePath(2) still returns "/dev/ttyS2". The test passes when the child exits with code 0. Nothing about this is wrong. It just takes six lines for two calls. I can fold the block into one comma expression, (::alarm(20), std::exit(...)). That is legal even though std::exit returns void, because the right operand of a comma may be void and the alarm result is simply discarded. The outer parentheses are required. Without them the preprocessor would split the comma into a separate EXPECT_EXIT argument.

The order has to stay the same, alarm first and then the lookup. Otherwise the timeout guard would not cover the fifo open. The rest of the test stays as it is: the mkfifo setup, the exit-code matcher, the empty message pattern, and the huge-line case with its megabyte line. The test should still pin two things. A fifo map file must not block, and it falls back to /dev/ttyS2. A map file whose first line is huge is also ignored.